The Windows build of vrhtool refuses `ping`. It lists the command as Linux-only and says the Windows build "has no network". Windows users should be able to query game servers and update servers from their own machine without switching to Linux. The commands that do stay Linux-only, which are keygen, sign, publish, serve and update, should give an error that states accurately why they are missing.

At present the Windows command set wires up the package, version and verify commands. It then loops over `kLinuxOnlyCommands`, a six-element array that includes "ping". Each name in it gets a stub subcommand whose callback throws a runtime_error. The message says the Windows build checks signatures but makes none and has no network. Once ping runs on Windows, that message becomes false. So I take "ping" out of the array and shrink it to five. Then I register the real ping command, plus the command for announced servers that goes with it, right after the verify command.

The stub message also has to change. The build will use the network now, so the accurate limits are that it neither serves nor updates. The header comment needs the same correction, so that it lists asking game and update servers among what the build does. Removing "ping" from the array matters beyond the message. CLI11 probably rejects two subcommands with the same name, so leaving the stub in would make the new registration fail. I also still need to confirm that the ping header and its sources build on Windows and link into this target. A test should pin down three things: `ping` resolves to the real command, each of the five remaining names still throws the updated message, and the app builds without a duplicate-subcommand error.